The instruction counter for the native library has its own hard-coded list of bench cases in C++. It sets up and calls each case through a hand-written driver, so it can drift from what the Java bench runs. I want it to read the same plan that Bench.java writes with --plan. For each case that plan has a "== LABEL" line, the setup lines, and last the call being measured. To use the plan, the counter has to run plan lines one at a time, keep state across them, and get back each call's result so it can check it and repeat just the measured call.

Today the only way to run plan lines is runPlan. It builds an Interpreter inside an anonymous namespace and feeds it every line of a vector, and the interpreter's run returns nothing. The dispatch table kNatives maps a method name to a function that checks the argument count and calls Session::call<R> with the converted arguments. The return value of that call is thrown away in callWith. So a caller can't step through a plan at its own pace, can't see what a call line produced, and can't re-run one line many times with the same interpreter, which it needs because later lines refer to objects earlier lines named.

The instruction counter needs all three. It runs a case's setup lines once, runs the measured call twice to warm up, then runs it CALLS times between callgrind's zero and dump. It also wants to check the result the way the old Driver::must did. I'll expose a small PlanRunner class in the header. It takes a Session and a Host, and its run(line) returns the call line's result as text, or "" for any other line. Session::call already returns that text, so I only need to pass it up through callWith and dispatch.

I'll do that with an out-parameter on Dispatch, a std::string& result. Returning an optional or a pair would also work, but the bool already means "argument count matched" and every kNatives entry is produced by the same macro and template. Adding one reference parameter is the smallest change and leaves fail("wrong number of arguments") where it is.

To keep the header from exposing Interpreter's parser internals, PlanRunner holds a unique_ptr to a forward-declared nested Interpreter, and its destructor is defined in the source file. That means closing the anonymous namespace before the class, renaming the out-of-line definitions to PlanRunner::Interpreter::..., and adding <memory> to both files. runPlan becomes a thin loop over a PlanRunner, so the conformance scenario and the fuzz seeds behave as before. A line that can't be run still exits with status 2 through fail. Interpreter::run now needs an explicit return "" at the end for section, control and other lines that fall through without a call.

On the counter's side, the Driver, Case and std::function list go away, and it takes a PLAN argument between LIBRARY and OUT. It still installs the counted JNI table, now a file-level countedTable. The plan.h header comment should also mention the bench as a reader. A test should pin down three things: run returns exactly Session::call's text for a call line and "" for section and control lines; names bound by one run call are still visible to a later one on the same runner; and runPlan's exit-on-bad-line behaviour is unchanged.